A dithered or greyscale picture can already be turned into a laser program body on a stream, but there is no way to save a complete program file, with its header and footer lines, to disk. Saving today means opening the destination directly, so a refused picture, a bad raster setting or an unsupported dialect can leave a half-written or empty program where a good one used to be. I want saving to produce either the whole new program or leave the previous file untouched with no stray temporary file, and to report how many bytes and moves were written.

What exists is the body writer, WriteLaserImageBody, which takes an ostream, a post-processor definition, the picture, TLaserRasterSettings and TLaserStreamOptions, and emits the raster moves. Framing the program with header and footer lines and putting it on disk is left to the caller. If the caller opens the target path and then the body writer throws, for an empty image, a raster with MaxY of zero, or a conversational dialect such as Heidenhain that this raster output probably cannot express, the old program is already truncated. That is the gap: the failure paths are exactly the ones where a user most needs the previous file to survive.

I plan a file-level entry point that takes the destination path, the definition, picture, raster, options, and header and footer line lists. It writes to a temporary file beside the target and only replaces the target once everything has been written and flushed, so the swap is all-or-nothing. The alternative the code suggests, buffering the whole program in a string and writing it in one go, still truncates the target before writing, and large pictures would sit wholly in memory. Validation refusals should be raised before any temporary file exists, or the temporary must be removed on every throw. Header and footer lines go out with the same CRLF endings the body uses, so the file equals header, body, footer concatenated. The result reports Bytes as written and a move count.

Edge cases: an empty TBmpImage and a zero-height raster should still surface as ELaserRasterError, a conversational dialect as ENcWriteError, and a destination in a missing directory as EStreamError from the stream layer rather than being swallowed. After any of the first three, the folder must contain only the original program. I still need to check how the platform stream helpers create and rename files so the temporary name lands in the same directory.

The test builds a small 8 by 3 picture with a greyscale row, writes it with two header and two footer lines, and compares the file byte for byte with header plus WriteLaserImageBody output plus footer, checks Bytes equals that length and that more than three moves were counted. It then triggers each refusal, confirms the file content is unchanged and the directory holds exactly one entry, and checks the missing-directory path throws EStreamError.